Both `collect_runbooks` and `RunbookCache::collect` have a two-argument overload that throws away the list of files the walk leaves out. A caller can use it and never learn that a runbook was skipped, and the tests and benchmarks use it everywhere, so nothing checks that the small test folders skip nothing. The wanted outcome is that every caller has to receive the left-out list and deal with it. The tests should fail if any runbook in those folders is left out.

Today `collect_runbooks(root, folder)` makes a local `std::vector<LeftOutFile>`, passes it to the three-argument version and drops it. `RunbookCache::collect(root, folder)` does the same. Every call in the walk tests, the cache tests and the benchmarks uses the short form. So when a file is left out, a test only sees a shorter record list. It never sees the entry that explains the gap. I will remove both short overloads from the headers and the implementations. Then the compiler finds every caller that still ignores the list.

In the tests I do not want to repeat the vector setup at each call. I will add small helpers that make the vector, call the full function, `EXPECT_TRUE(left_out.empty())` and return the result. These are a `walk(folder)` member on the `RunbookWalk` fixture, and free `walk(root, folder)` and `collect(cache, root, folder)` helpers in the cache tests. The hidden file, the broken file and the symlink loop back to an ancestor are skipped by the walk. They are not reported as left out, so the empty check still holds there. The call on the `missing` folder also goes through the helper, so it pins down that a missing folder gives no records and no left-out entries.

Benchmarks cannot use EXPECT. Each one gets its own local vector and passes it to the full call. Where a loop reuses one vector across iterations, it may grow if anything is ever left out. The generated corpora probably leave nothing out, but that needs a look, because a growing vector would skew the timings. Any non-test callers of the removed overloads also need checking, though the commands probably already pass the list.